Cancelling a full audit stops the reading of sets at the next chunk, but the reading of the device references a set needs does not stop: it runs to its end even after the user has cancelled. A cancel should end that reading too, so the audit stops promptly and does no more work once cancelled.

The existing regression test covers a cancel during a full audit: a read stops at the next chunk of a ZIP member, 7z member or file, and no set is reported. The reading of device references, which `NeedsReader::DevicesOf` does, takes no cancel check, so once started it goes to its end. I want `NeedsReader` to take an optional stop predicate, like the cancel hook the set read already honours, and to stop producing references once it returns true. With no predicate, it behaves as it does now. I'll pass the audit's cancel check into it where the audit builds the reader; that call site still needs a look.

The test should pin down both ways. A default `NeedsReader` still reads that "par" references device "dev1". A reader built with a predicate that always returns true yields an empty list for "par", because it is stopped before it reads anything. Returning empty rather than a partial list on cancel keeps the result simple. The audit reports no set once cancelled anyway, so a truncated list is never used. The test needs the `audit/SetNeeds.h` include.